Every place that sends a channel-2 SNAC repeats the same steps. It begins a packet, gives up if packetLock is busy, writes the SNAC header, fills in the data and sends, ignoring a refused packet. The server-list edit code has its own local helper for this, and the sign-on code has a second one for empty SNACs. The rest is written out inline. The big-endian and TLV append methods also live only on the outgoing packet, so nothing else can reuse them. I want one shared way to send a SNAC, with or without data, so every caller behaves the same and the duplicates go away.

Today OutgoingPacket carries the whole set of appends itself: putSnacHeader, putU8, putU16, putU32, putBytes, putTlvU16, putTlvU32 and putTlvBytes, each in span and string_view forms where it applies. Every numeric append asks a private reserve(n) for a span and writes into it. reserve returns an empty span when the packet is closed or refused, or when n would pass kPacketCapacity, and in that last case it sets m_overflowed. A Windows-1251 asBytes helper lives in the source file for the string_view forms. The callers around it each hand-roll the begin, header, fill, send sequence. One is a template sendSnac in the server-list edit code, another is a sendEmptySnac in sign-on, and sendFamilyVersions and sendSignOnCompletion spell it out inline.

The put methods are pure byte encoding and need only one primitive, "append these bytes or refuse". I plan to move them onto a CRTP base, WireAppends<OutgoingPacket>, from the wire_appends header. OutgoingPacket will then supply only a private appendBytes, with the base befriended so it can reach it. appendBytes keeps the rules reserve had. It does nothing on a packet that is not sendable, it compares the size against the room left (kPacketCapacity minus m_size) so a huge size cannot wrap, and it sets m_overflowed on overflow. Otherwise it copies into the shared buffer and advances m_size. Writing a U16 then means encoding into a small local array and appending it, rather than reserving and writing in place. I'm choosing CRTP over a virtual interface because the packet is built on hot, lock-held paths and the appends should stay inline. That also leaves the layout of OutgoingPacket itself unchanged.

The send helper goes in this header, beside PacketBuilder. It is a template sendSnac(builder, connection, id, requestId, fill). It begins a SnacData packet, returns quietly if the packet is not open, writes the SNAC header, forwards the fill callable, and sends while discarding the result. An inline overload without fill passes an empty lambda for SNACs that carry no data. I'm taking the callable by forwarding reference. The old local helper took it by value, which copies lambdas that capture by reference for no reason. The doc comment spells out the contract callers rely on: a busy lock or an over-capacity packet is skipped, and the caller carries on as if it had been sent.

Once that exists, the local sendSnac in the server-list code goes away, and its empty-lambda calls for BeginEdit and EndEdit become the no-fill overload. sendEmptySnac in sign-on goes too. sendFamilyVersions and the three packets in sendSignOnCompletion move to the helper. sendFamilyVersions keeps its note that an absurd list overflows and is refused, not cut. The asBytes helper and the old put definitions leave the source file. WireAppends probably provides the string_view conversion now, and I still need to confirm it treats text byte for byte. I also need to check any other code that called reserve or relied on the put methods being declared directly on OutgoingPacket.

There are a few edge cases. Appends after an overflow must stay no-ops, so a refused packet never grows. putTlvBytes writes its length as a 16-bit value, and the static_assert that kPacketCapacity fits in 0xFFFF keeps that length honest for any packet that actually gets sent. A fill that overflows partway must still get the lock released and the packet dropped. That happens through sendPacket's false return or through the destructor.

Tests should pin the exact bytes of the SNAC header: family, subtype, zero flags and request id, all big-endian. They should check that a no-fill sendSnac produces a header-only payload, that a fill pushing past kPacketCapacity sends nothing and releases packetLock, and that a second sendSnac afterwards still works. TLV encodings should match what the old methods produced.